The album preview, a generated page of 5,000 thumbnails, takes far too long to come into view after a page is picked. The engine paints the page while it arrives and fetches every thumbnail at the same time, which holds up the text itself. The main window now shows the album only once its text has loaded. The benchmarks should time that same moment: the load has ended and the hourglass is gone, with every cell present. The bare-engine baseline should also keep pictures back, so the two figures stay comparable and an album that never appears fails instead of hanging.

Today both benchmarks, PickToAlbumShown and BareAlbumShown, spin on askPane with kAlbumStands. That expression is truthy once the title is "Images Preview", readyState is no longer "loading", and document.images.length matches. It holds as soon as the document is parsed, while the load is still running and the pane still shows as busy. The benchmark therefore stops its clock earlier than the user sees the album settle. It also asks the engine over and over in a tight loop with no limit, so an album that never reaches kPictures hangs the run.

The pane now has a way to write a page out of view, with pictures off until its text has loaded, and the main window uses it for albums. From the user's side the album is "shown" when the load ends. So I want to end the clock when waitUntilLoaded returns. Only then do I check, once, that the album is whole. A helper, waitForWholeAlbum, does both and throws if the wait fails or the picture count is not kPictures. A broken album then shows up as an error rather than an endless loop or a timing that means nothing. With this end point the readyState test is no longer needed, so the JavaScript check shrinks to the title and the image count.

For the bare pane's written delivery, I write the generated HTML with the same held-back showing the main window now uses. That keeps the "written" figure a like-for-like comparison with the real pick. For the file delivery, which is the baseline of the engine's floor, I turn AutoLoadImages off and load the file straight through QWebEngineView::load. I then wait for the view's own loadFinished inside a BoundedWait of 30000 ms. I prefer this to navigate: it keeps the pane's own wrapping out of the floor, and it matches the written case in holding the pictures back. Leaving images on for the file case would make the baseline slower than the thing it is meant to bound. After that wait, waitForWholeAlbum still runs, probably returning at once from waitUntilLoaded, and it checks the count.

Some edge cases. The file delivery sets AutoLoadImages off on every iteration and never turns it back on. That is harmless, because this pane only ever loads the album file, but it is worth keeping in mind if the pane is reused. In the written case the pane itself turns pictures back on when the held-back page's load ends, so thumbnails still arrive after the clock stops. The comments should say plainly that the thumbnails are still arriving at that point. Timeline::add reads the navigation timing after the album stands, and that stays the same.

Nothing else in this file has to change beyond the QWebEngineSettings include and the updated comments. Those comments should describe the new end point: the load ended with all 5,000 cells, and the bare pane holds back its pictures too. The askPane helper and ShownWindow stay as they are.

What should be pinned down is this: in every timed path, the clock stops when the load ends, not at parsing. At that moment the album must already hold exactly kPictures images, or the run aborts. The pane's own tests cover the hiding and showing. The benchmark only has to fail loudly when the album is not whole.